The blue-to-green gradient on the turning logo is measured wrongly. The shading is meant to run from 0 at the foot of the lettering to 1 at its top. Today it divides by the ascender plus only one stroke radius, so near the top of the strokes the height goes past 1 and the gradient overshoots its top colour. Please make the gradient span exactly the inked height of the word. Also make the per-pixel rendering of a frame easier to follow and to check, since the angle setup and sampling are all packed into one function.

Today RenderLogoFrame does everything inline. It builds the word once as a function-local static. It derives a pixels-per-unit scale that fits the ink width between the margins, and turns the frame's angle into a squeeze, a facing brightness, a horizontal sample count and a "sides" blend. Then it runs four vertical samples per pixel, each with a row of samplesX horizontal samples. A sample inside a stroke gets shaded through StrokeShade. Its height argument is (uy + kStrokeRadius) / top, where top is kAscender + kStrokeRadius.

That denominator is the bug. A stroke's ink reaches from kStrokeRadius below the baseline to kStrokeRadius above the ascender. The shifted value uy + kStrokeRadius therefore runs from 0 up to kAscender + 2 * kStrokeRadius, and dividing by kAscender + kStrokeRadius pushes the top of the lettering past 1. The fix is to divide by the full inked height, kAscender + 2 * kStrokeRadius, so the height is 0 at the foot and 1 at the top. I'll also put that contract in the comment above StrokeShade, so the next caller knows what range it expects. I still need to check whether StrokeShade clamps its input. If it does, the old error showed up as a flat band at the top rather than a colour overshoot. Either way the fix is the same.

While I'm here I want to separate "the word at one angle" from "fill an image". I'll make a small class in an anonymous namespace. Its constructor takes the angle in degrees and works out squeeze_, facing_, samplesX_ and sides_. A const Pixel(px, py) method returns the 0..255 ramp position. RenderLogoFrame then becomes a plain loop over pixels. I could keep one function and just fix the constant, but the angle-dependent setup and the sampling are what I'd want to check in isolation, and a class holding the derived values keeps them together. The shared word moves into a static Word() accessor, so it is still built only once. word_ and scale_ become default member initialisers. scale_ reads word_, and word_ is declared first, so the initialisation order is right. The derived constants (four vertical samples, kMidY, kInkHeight) become class constants instead of locals.

The sampling itself must stay as it is. squeeze still keeps the sign of the cosine and has a floor of 0.08 in magnitude, so exactly edge-on frames still show a sliver. A negative squeeze still mirrors the word for the back half of the turn. samplesX stays capped at 64, though even at the thinnest stages 4 / 0.08 asks for only 50. sides is still zero once |squeeze| reaches 0.3 and rises towards 1 as the word goes edge-on. facing still ranges from 0.85 to 1. I'll keep the float expressions in the same order so that, apart from the height fix, the output bytes do not move.

Nothing outside this file should need to change, because the class lives in an anonymous namespace and RenderLogoFrame keeps its signature. Anything that compares rendered frames against stored references will change near the tops of the letters, though, and those references probably need regenerating.

A test should pin down the new height range. One way is to render the front-facing frame and check the pixels at the very top of a stroke. They should match StrokeShade at height 1 and not beyond it. The lowest inked pixels should match height 0. It should also confirm that frames around edge-on still produce some ink, so the 0.08 floor holds. And it should check that every frame index used by the animation renders without any pixel outside the palette ramp.